When a slide show with animations is filmed frame by frame, the show engine busy-waits between animation frames. Because the film clock moves only between filmed frames, that wait can stall or misjudge the timing. Animated slides should play at the right pace in the recording, without hanging the hidden page.

Today PrepareShow makes two changes to the SVG before it goes into the frame. It turns the engine's alert() calls into console messages, and it gives slide backgrounds hard edges. It returns an empty string when the input is not an SVG document with a script engine. It leaves the engine's wait between animation frames as it is. That wait is probably a loop that polls the clock until the next frame is due. Under a film clock that only advances between captured frames, the loop either spins forever or loses its timing. I'll replace the busy wait with a plain frame mark, so each step yields back to the filming loop. I prefer that to shimming the clock inside the page, because only a filmed frame should move time.

The header also needs to say where the page and its script live. They are slideshow/page/fullscreen.html and showpage.js, embedded at build time. That points readers at the real interface instead of copying it into this header. The build step that embeds them still needs a look. Tests should check three things. The busy-wait pattern must be gone from the prepared SVG and a frame mark must be in its place. The existing alert and background changes must still apply. A non-SVG input must still yield an empty string. It is also worth checking what happens if the engine text lacks the expected wait loop.